Today the main window owns the whole working core of the program: the modem engine, the serial ports, the SMS campaign, the printer and the automatic backup. The start-up code should build that core apart from the window and hand it over, so the core can outlive the window and does not depend on it.

Right now Avvio::Esegui builds FormMain directly from the global state and two PortaSerialeQt instances. FormMain then constructs MotoreGsm, CampagnaSms, StampanteCorrente, ModulofnStampa and BackupAutomatico inside itself, so their lifetime is tied to the window's. I want to move these into a separate Applicazione object. Avvio creates it first and passes it to FormMain by reference. That way the working parts outlive the window, as the new FormMain comment puts it.

I keep the older FormMain constructor, the one taking state plus ports. It builds its own Applicazione and holds it in propria_, so any other callers of that signature, tests probably among them, still compile. The one thing to get right is declaration order in Avvio: applicazione has to be declared before formMain so it is destroyed after it. A test should build FormMain over an external Applicazione and check that the engine and ports it reaches are that object's.